A double click on a row of the main window's grid opens it: in the sessions list it opens the selected session's events, and in the events list it goes back to the sessions. A double click on the grid's column header does nothing. Users expect the header to be part of the same grid. A double click anywhere in the grid, the header included, should act on the currently selected row.

Right now TMainForm only connects QTableWidget::cellDoubleClicked to controller_.OpenSelected(). That signal fires only for clicks on cells. A double click on the horizontal header goes to the QHeaderView, which emits sectionDoubleClicked, and nothing listens to it, so the click is lost. The fix is to connect the header's sectionDoubleClicked to the same Run-wrapped OpenSelected call, with a comment that the whole grid, header included, acts on the selected row. The section index is ignored on purpose. The selected row decides what happens, not the column that was clicked. Errors still go through Run, the same as for cell clicks. I could turn header clicks into cell clicks, or override the header, but both are more code for the same result. Whether the vertical header needs the same handling is still an open question to look at.

The test should show that the behaviour follows the selection. It opens the sessions, selects row 1 in a column other than 0, and double-clicks over section 0 of the header viewport. It expects the "info 2" service call and the status panel to show "События". A second header double click in the events view should go back to "Сессии". That confirms OpenSelected's back behaviour is reached through the header too.